The tutor's dialog layer handles message boxes and input boxes, and both read right to left. It has nothing for asking the user where to save a file. A feature that exports data (a CSV report, probably) needs that box, and the box should match the rest of the tutor: right to left, Arabic labels on its buttons, and something tests can answer without a real window. The spoken mode also needs to learn of every box as it appears so it can read it aloud, whether a person sees the box or a test answers it.

Today `messageBox` and `inputBox` each begin by checking `answerer()`. If a test has installed one, the function hands it a `DialogRequest` and returns the button or text it gives back. Otherwise it builds a right-to-left Qt dialog and runs it. Nothing outside a test can observe a box coming up. There is also no request kind for choosing a file: `DialogRequest::Kind` has only `Message` and `Input`.

The spoken mode has to be told about every box, and tests that drive the spoken mode still answer boxes through the answerer. So the notification must fire on both paths, before the answer. I'll add a second static function slot, `listener()`, set through `setDialogListener`, where an empty function means stop telling. A small helper `announced` calls the listener if there is one, then returns the answerer's reply as a `std::optional<DialogAnswer>`, or nothing when no test answers. Each box then reads "if announced gives an answer, return it, else show the real dialog". That keeps one place where the order is decided, instead of copying the listener call into every function. I'm keeping the listener apart from the answerer rather than folding it in, because they serve different owners: the answerer belongs to tests, the listener to the running app. Installing one must not disturb the other.

For the save box I'll add a `SaveFile` kind and reuse the existing fields. `text` carries the suggested path on the way in, and the answer's `text` carries the chosen path on the way out. The header comments need to say so. The real dialog is a `QFileDialog` with `DontUseNativeDialog`, because only Qt's own box follows `setLayoutDirection(Qt::RightToLeft)`; the desktop's box wouldn't read like the tutor.

The dialog uses `AcceptSave` and `AnyFile`, with the suggested path passed both as the start directory and through `selectFile` so the name is filled in. The buttons are labelled "حفظ" and "إلغاء الأمر", and `giveButtonsRoom` gets applied as for the other boxes. On the edges: when the user cancels, or `selectedFiles()` comes back empty, the function returns an empty string. That is the same "empty means cancelled" rule `inputBox` follows. I won't handle whether the file already exists or whether the filter's extension was appended; that is up to the caller or Qt's dialog.

Tests should pin down three things. The listener is called for message, input and save boxes even when an answerer supplies the reply. A `SaveFile` request carries the title and suggested path. `saveFileName` returns exactly the answerer's text, with empty meaning cancel. It is also worth checking that clearing the listener stops the calls. The header gains the declarations. Callers such as the export code and the spoken mode still need to be wired up elsewhere.